Deciding whether a scanned line could still enter a full result list repeats a full rank comparison for every line, including a case-folded path comparison, although the path is the same for every line of a file. That answer should be worked out once per file, so each line needs only a cheap check.

Today `ResultStore::couldEnter(score, path, lineNumber)` returns true while the store is below `kMaxResults`. Once it is full, it calls `rankBefore` against the key of `rank_.back()`. That compares the score, then the folded path, then the line number, on every call. `MatchingFiles::couldEnter` ORs that result with `betterInFile` against the file's best line. `addResult` runs the same check first, so the path comparison recurs for every candidate line. Yet the path only decides a tie at equal score, and it gives the same answer for the whole file.

So I'll replace the method with `entryBar(path)`. It returns an empty bar when the store is not full. Otherwise it returns the worst entry's score plus a line limit: `INT32_MAX` if the path sorts before the worst one, `INT32_MIN` if after, and the worst line number if equal. A null path still counts as "". Callers then test each line with `admits(score, line)`.

`MatchingFiles` returns an empty bar for a file it has not seen. For a known file it has two bars, the store's and the file's best line, and both mean "ranks before one place in the file's order". It returns whichever sits later, picked with `betterInFile`, since a line that passes either bar should pass.

The header declarations change too, and `kMaxResults` is no longer defined in the header where it lived; where it now comes from still needs checking. The full-store test must give the same answers as before. It covers equal score across `F09997`, `F09999` and `f09998`, where case folding decides the order, and the line-number tie on the same path.